The studio toolbar uses a separate, toolbar-only compact appearance toggle, so the same light/dark control is kept in two places. I want the toolbar to use the shared appearance toggle in its compact form. There should be one control to maintain and one behaviour to test, and the toolbar should look and behave as it does today.

Right now StudioToolbar builds `appearance_` as a CompactAppearanceToggle, which comes from the toolbar-specific StudioToolbarAppearanceToggle header. Its header forward-declares that type and exposes it through `appearanceToggle()`. I'm moving to the general AppearanceToggle from "ui/shell/AppearanceToggle.h" and selecting compact mode with a boolean argument: `AppearanceToggle(state, true, this)`. This follows the pattern of the other shell parts already included here. Keeping a thin wrapper subclass would only preserve the duplication.

The header has to change with the source file. The forward declaration, the member type and the accessor's return type all become AppearanceToggle. Any caller of `appearanceToggle()` that depends on CompactAppearanceToggle-specific API still needs a look, and so does any remaining include of the old header. The old compact class can probably be deleted once nothing else uses it. A test should check two things. First, the toolbar's toggle is an AppearanceToggle in compact mode. Second, activating it still changes the appearance in AppState as before, including when no project is loaded.